The command-line tool and the main program read database settings from simples.ini in different ways, and init-db ignores the file's user and password, using only the environment. Both should read simples.ini the same way the program does, so a server login works everywhere.

Today Database::loadCredentials mixes config parsing into the database layer. It takes ISC_USER and ISC_PASSWORD from the environment, then lets [Banco] Usuario/Senha override them when the ini file exists. CliContexto::banco builds the simples.ini path itself and reads Banco/Simples with its own QSettings. cmdInitDb calls loadCredentials with an empty path, so the file check fails and only the environment counts. The new main window needs the same settings, so I want one reader, probably Configuracao::lerBanco(pasta), returning the database name, user and password. Database then keeps only setUser and setPassword, and the QSettings and QRegularExpression includes go.

banco() now takes the name from --db whenever the option is present, checked with temOpcao, and from the ini otherwise. It always takes user and password from lerBanco, so --db keeps the ini's login. init-db reads from pastaExecutavel. Tests should cover: ini values overriding the environment, the environment fallback when the file or key is missing, and --db keeping the ini login.